Today a peer that sends the start of a frame (part of a header, or a header and only some of its body) and then goes quiet stalls the connection's reader forever. Nothing notices: the connection doesn't look busy or stuck, so it can only be reclaimed as "idle", with a misleading message. Also, a large request must have room for its whole size in the peer's budget before any of it is read. The wanted outcome is that a peer stopping mid-frame is detected after a bounded wait, reported clearly, and cut off. Large requests should be read as room frees up, and a frame cut short should give its memory and budget back.

Right now `ReadOneFrame` gets a header through `NextHeader`. That either replays a header saved by an earlier deferral or calls `ReadFrameHeader` on the socket, which blocks. For a request, `ReadRequest` asks `PeerBudget::Admit` for the full `RequestCost` of the body. Once that is granted, it blocks in `ReadFrameParts` until every byte is there. Replies and refusals go through `ReadFrameBytes` and `ReadFrameParts` the same way. None of these reads has a notion of a peer that started a frame and stopped. So a reader thread can sit in a partial read with no limit, and `Standing()` only reports `quietSince` and whether requests are held. `LetGo` then says the process "left its connection idle", which is wrong for a peer stuck mid-frame.

The fix has two parts. First, I put every socket read for frames behind one per-connection reader object, constructed with the fd. It reports whether bytes came, the stream ended, or the peer stalled inside a frame for longer than its stall limit, and it exposes when it began waiting. `FrameArrived` turns that result into a bool and prints the "sent part of a frame and nothing more" message on a stall. The reply and refusal paths use it, and they still complete the pending call with `RPC_E_SERVER_DIED` when the bytes don't arrive. `Standing()` gains `stalledSince` from that reader, and `LetGo` picks its message depending on whether the reader is waiting inside a frame. Whatever reclaims connections probably needs to look at `stalledSince`, and `ConnectionStanding` needs the field. That still needs a look.

Second, a request has to survive being read in pieces. Previously a deferral saved only the header (`m_deferredHeader`), because the body was read in one blocking go once admitted. Now the in-progress request is kept as a member holding the header, the budget share, and the bytes read so far. Its step returns Whole, Wait, CutOff, Stalled or Ended. On Wait, the reader thread picks the same object back up later, so `m_deferred` is just cleared at the top of `ReadOneFrame` and the saved header goes away. When the request is whole, I take its header, its `NestedIn`, and a `HeldRequest` that keeps the budget alive through an aliasing `shared_ptr<PeerBudget>` onto the connection. This replaces passing the `Connection` itself, which is why `HeldRequest` moves out of this file into the new header. The budget's API changes too: `Requests()` becomes `Calls()`, plus `Waiting()`. "Busy" should now also be true while a request waits for room.

I could have kept whole-body admission and added only a timeout around `ReadFrameParts`. But then a request bigger than the free room still blocks everything until all of it can be reserved, and the timeout would need plumbing into every call site anyway. A single reader object gives one stall rule for headers, bodies and replies.

Edge cases. When `ReadLoop` exits with a request half read, I reset `m_incoming` so its memory and budget room return right away, not whenever the connection object dies. Every non-Whole outcome except Wait also resets it. The nested-request check (a body shorter than its four nesting bytes is a protocol error) now has to live inside the incoming request's logic. I should confirm it is still enforced there. A caller thread that reads the socket must still defer rather than wait for room, as before.

Tests should pin down several things. A peer that sends half a header, or a header and half a body, and then stops is cut off after the stall limit with the new message, and `stalledSince` is set meanwhile. A request larger than the free room completes once room frees, including when a caller thread defers it mid-body. A connection closed mid-request gives its budget back. Replies truncated mid-body fail their pending call with `RPC_E_SERVER_DIED`.